The report browser shows each run's state in the raw English word the register stores ("finished", "running" and so on), while the rest of the screen is in Slovenian. Operators should see the state in Slovenian, but the stored value must stay the same because other programs read it.

Today the browser's RUN_STATE field passes its stored value straight through to the grid. So the operator reads "finished" next to Slovenian labels like "Stanje". I can't change the register's values: programs that read it expect the English words. So the translation belongs only in what is displayed. I'll give RUN_STATE a get-text hook in labelFields, backed by a small lookup: running → v teku, finished → končano, failed → ni uspelo, abandoned → opuščeno. The stored value is untouched, so anything that compares or reads the underlying value still works. I'll trim the value before the lookup, and any unknown state falls back to the raw text rather than going blank.

The test should pin both sides of this on the newest report. The field's value still reads "finished", and its displayed text reads "končano". The existing check that the copied grid contains "Stanje" stays as it is.